The HTTP GET helper reads a response body to the end no matter how large it is, so a misbehaving or hostile server can make the client hold an unbounded answer in memory. The GET should respect a configured size limit, give up on larger answers without leaving part of them behind, and report this in a way callers can tell apart from other failures.

Today WinInetGet checks only for status 200 and then loops over InternetReadFile, appending every chunk to answer until a zero-length read. Nothing caps the size, so one large reply grows the string without limit. I am enforcing options.maxBodyBytes in two places. First, if HttpQueryInfoA returns a Content-Length, I parse it with strtoull into a zeroed buffer one byte shorter than its size and refuse before reading anything when it is over the limit. Second, because the header may be missing or wrong, I check the running total against the limit before each append.

answer may already hold data when it comes in, so I record its size in before, count only the growth, and truncate back to before on refusal. Returning a distinct code instead of -1 lets the caller log the refusal and stop retrying, since the same answer would come back just as large. A test should cover an announced length above the limit, a body without the header that crosses the limit partway through, a body exactly at the limit, and answer keeping its earlier contents after a refusal.